Typing into a position field, or ticking its rule, often runs the PREVIEW twice. Ticking a clear box raises a preview on its own, and then the edit handler previews again over exactly the same state. On a folder of 100,000 files every keystroke pays double. The second run should be skipped when the first one already covers the current state.

Right now normaliseAndPreview and tickAndPreview always end with cmdGo_Click(PreviewButton). Setting the rule's value to 1 on a box that was clear fires its own preview first, so the explicit call repeats work. A plain "already previewed" flag isn't enough. If that earlier preview showed a run-time error box, the box's event loop may have let anything change, so its lines can't be trusted. I'll keep a counter on Form1 that cmdGo_Click bumps only when a Preview run finishes without RunErrorReport having shown a box. That means RunErrorReport has to record that it showed one and expose it, which its header and report() will need. Each handler snapshots the counter before editing and calls a helper that previews only if the counter hasn't moved.

A counter fits better than a boolean because nothing has to reset it. I also need to check that a run which ends by throwing RunEnded doesn't bump it. Tests should cover two things. Ticking a clear box should run exactly one preview. If that first preview raised an error box, the handler should still preview again.